Settings files sometimes come back different from how they were saved. A song path containing "〜" or "¥" is written as cp932, and on reading it returns as "～" or "\", so the path no longer names its file. A leading U+FEFF in the text is also lost. Whatever is saved should read back exactly.

Today `encode` writes cp932 whenever `toCp932` succeeds. It only falls back to the UTF-8 form with a BOM when some character has no cp932 code at all. Some characters do have a code but come back through iconv as a different character: "〜", "¥", and probably also "−", "—", "‖" and "¢£¬‾". The cp932 bytes are valid, so the text is silently changed. Keeping a table of the risky characters would drift from whatever iconv actually does. The sturdier check is a round trip: accept the cp932 bytes only when `decode(out) == text`, and otherwise use UTF-8.

That exposes a second loss. `decode` strips our BOM and hands the rest to `QString::fromUtf8`, which I expect drops a further leading U+FEFF. A text that begins with U+FEFF itself would then lose it. So after taking off the one mark, I decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a second U+FEFF survives. Tests should cover several cases. Plain Japanese with "～" and half-width kana stays cp932. Each problem character goes to UTF-8 and reads back unchanged. U+FEFF, built from a QChar, should survive both on the first line and on a later line.